The curve screens give no way to reach the program plan's controls, such as the overlay and the soak tolerance. Users want them in the curve screen's side column and on F9. The overview chart, whose side column has no spare height, should still offer them under the program group.

Today CurveScreen's side column stops at the export button and then the range grid. Form_KeyDown answers F8 with exportClick and Esc through escapeAction, but has no key for the plan. I am building a PlanControls widget from *chartView and the side column's side parameter. I add it to the column right after the export button and keep the pointer as planControls. F9 calls planControls->toggle() and returns true, so the key counts as taken, the same way F8 does. The overview needs it in a different place, so I expose it with plan() and let RealtimeChart re-parent it into the program group's grid instead of building a second copy.

Since plan() dereferences the pointer, it has to be set before any caller uses it. buildSideColumn probably runs in the constructor, but that needs a check. Tests should cover three things. F9 returns true and flips the toggle state. The widget sits below the export button. On the overview, it ends up in the program group and not in the chart column.